Price fields for units accept any number of decimal places, so a sell price like 12.345 can be typed even though money only has two decimals. The unit price fields, both on an existing unit's row and in the add-unit dialog, should refuse a third decimal the way other money entries should.

In this file, UnitEditRow creates _priceCtrl and AddUnitDialog creates price_. Both are plain AmountField instances, which take any decimal number with no limit on fractional digits. AmountField is gaining a money mode that refuses a keystroke or paste that would make a third decimal and says why. Text set by code is still shown as it is, so the "0.00" seeded through setTextByCode in AddUnitDialog is unaffected. The fix here is simply to turn that mode on for both price fields. I won't add per-field validators or clamp values on save, because the shared field is where that rule belongs. The same opt-in is being turned on for the other money-bearing AmountFields in the project, such as cart prices, amounts paid and product prices.

Factor fields are not money and must stay unrestricted, so I'm not touching them. A test should type "1.234" into each unit price field and check that the third decimal is refused with AmountField's too-many-decimals message, while "1.23" is accepted.